Today anything can reach into SearchViewController's public fields and reassign its views, search controller, trending terms and timer. The screen should own that state and expose it read-only. Then the scene builder can wire the views once, and nothing outside the controller can overwrite them. This test helper still reads the screen's views and needs updating to match.

The UI test fixture reaches the search screen's views through public weak_ptr members: collectionView.lock() for the grid, headerView.lock() when working out where grid cells are visible under the header band, and favoritesButton.lock() when tapping the heart to open the favourites. Once SearchViewController keeps these privately and hands them out through accessors, those calls become collectionView(), headerView() and favoritesButton(). The accessors probably already return a shared_ptr that may be null. The existing null checks stay as they are: the screen ? … : nullptr in grid(), and header ? … : 0 for the top edge.

The favorites screen's collectionView.lock() stays as it is, because that controller is not being encapsulated here. Other places that read the search screen's fields, such as the road helpers and the suggestions tests, switch to the same accessors, including searchController(), trendingTerms() and searchTimer(). The existing tests should pass unchanged. They pin down that the grid window and the favourites tap still resolve the views that the builder now connects in a single step.